Two engine test files each carry their own identical copy of a helper that turns a whole number of cents into a decimal text, such as -1234 into "-12.34". The duplication should go, leaving one shared definition beside the existing problem-from-texts test helper so the copies cannot drift apart.

Right now the walk test and the HighReach test both define a local centsText(long). Each copy writes a minus sign for negatives, then the whole part from std::labs(cents) / 100, a dot, and the remainder padded to two digits. The copies match today, but nothing keeps them that way. The problem_of_texts helper already exists for these brute-force tests, so I am moving the function there. The header comment gains a mention of cents texts, and the declaration goes in quorvane::engine with the example widened to note that 5 becomes "0.05".

The body stays exactly as it is. I am adding <cstdlib> to the source for std::labs. The two test files drop their local copies and call the shared one, which they probably can already reach through the helper header. One edge case remains and I am not changing it: LONG_MIN makes std::labs overflow. The tests only pass small values. A direct check of -1234, 5, and 0 would pin down the sign and the zero padding.